The helpers that the descriptor and corpus tests share (building descriptor bytes, parsing and saving bodies, wrapping a stream, and finding and reading corpus files) sit in a namespace with a generic name. That name could collide with other shared test code. They should live under a name that clearly belongs to them, with no change in test behaviour.

Today the descriptor byte-builder header declares DescBytes, ParseBody, SaveBody and Stream inside namespace testsupport. The corpus helper header puts CorpusRoot, FilesIn and ReadWholeFile in that same namespace. This file's codec tests call testsupport::SaveBody and testsupport::ParseBody to round-trip a colour descriptor and the simple encoders. A name as general as testsupport could probably be wanted by other support headers, such as the ones under tests/support, and would then collide with these helpers. So I want a namespace named for what these helpers do. A namespace alias or a using-directive would keep the generic name in place and not fix the clash. A plain rename across both headers and every caller is mechanical and makes the ownership obvious.

I have to change both headers' opening and closing namespace lines and every qualified call and using-declaration. That covers these codec tests, the Descriptor tests, the DumpTool tests, the descriptor-sample tests and the engine-data sample tests. I should also search for any other remaining uses. Nothing changes in what the tests do. The existing assertions stay as they are, and a clean build with all tests passing (or skipping where the corpus is missing) confirms it.